Several enemy source files each define their own file-local animation constants under the same generic names. In this file that is the playback-speed constant `kClipSpeed`, which `Maw` also defines. When these files are compiled into one translation unit, probably through a combined or unity build, the definitions clash and the build fails. The ToungeDropper enemy should build cleanly alongside the others. Its animation playback speed and event timing must stay exactly as they are.

ToungeDropper keeps a file-local `kClipSpeed` of 0.25f in an anonymous namespace. `animStateFactory` passes it to every segment: Idle, Drop, Tongue_Idle and Retract. It also converts the rip and gulp frame numbers to ticks through `framesToTicks`. `Maw` declares an anonymous-namespace constant with the same name and value. An anonymous namespace only keeps names apart between separate translation units. Once several files are merged into one, the two definitions are probably a redefinition error.

I could move the constants into a namespace per class, make them static class members, or drop these files from the combined build. The simplest fix that stays consistent is to give the colliding constant a class-specific prefix. This matches what is being done in Maw, MuckPile, GraveHand and FlukeWorm. The prefix follows the class's own spelling, ToungeDropper, even though the animation is named Tongue_Idle. I leave `kDanglePlays`, `kRipFrame` and `kGulpFrame` alone. They still need a check against the other merged files, but I rename only what I know collides, to keep the change small. GraveHand likewise keeps `kEventSwipe` unprefixed.

The value stays 0.25f, and every use in `animStateFactory` has to switch to the new name. If any reference is missed, the build breaks when the file is compiled on its own. A test should confirm that the merged build compiles. It should also pin down that the Drop and Retract states still fire `kEventRip` and `kEventGulp` at `framesToTicks` of frames 3 and 4 at 0.25 speed, so the timing is unchanged.